After inserting or deleting rows in a result set backed by a table window, later positioned reads can land on the wrong rows. The position index's samples are adjusted by table position instead of by each row's place in rowid order. An insert can also leave the window's runs in a bad state: the run that takes the new row is looked up before the other runs are shifted, and a row falling in no run may never get one. Edits should keep both the index and the held runs exact.

Today `TableWindow::Remove` and `Insert` pass a position to `m_index.RowRemoved`/`RowInserted`, and the index moves every sample at or after it on an insert, and every sample after it on a removal. The table's order is rowid order, though, and each sample carries its rowid. Comparing by rowid is the reliable test for whether a sample lies after the changed row. It also settles the boundary cleanly. A removed row's own sample keeps its position, because its rowid still leads to the next row, which now stands there. An inserted row moves only samples with a greater rowid. So `Remove` needs the rowid too, and every caller of `Remove` has to be updated to pass it. `PositionIndex` changes to take rowids in the same way.

In `Insert`, the code finds a run, then calls `shiftAfter` before using the iterator it found. If `shiftAfter` re-keys entries, that iterator can be left dangling. The `!Held(position)` check after the shift is also doubtful: it can skip creating the run for a row nobody holds. I'll shift inside each branch instead. With no neighbouring run, I shift after `position - 1` and always emplace a fresh run. With a run, I remember its start, shift after that start, and look the run up again with `m_runs.at(start)`. That lookup is sound because the run that takes the row keeps its key.

A row whose rowid column is assigned in `Post` also moves in the order, so it needs the index like an insert does. Tests should check four things. Sample positions after deleting the exact row a sample points at. Inserting between samples, and before the first sample. An insert right after the end of a held run. An insert far from any run, which must then be held.